When the tag sync setup dialog's OK fails to load the project's symbol data, the user gets the same error message (text 4) twice. They should see it once, the dialog should stay open, and no sync settings should be saved.

In OnOK, after LoadXMLFromVZProject returns and m_TempDir is cleared, any result other than 1 makes the dialog call HostMessageBox with text 4 and MB_ICONEXCLAMATION, then return. The load path is passed this dialog as its parent and probably reports text 4 itself on failure, so the user sees the warning a second time. I still need to check that every failing route inside the load shows that message. If one fails silently, dropping the dialog's box would leave the user with no message at all.

The fix is to keep the early return and drop the dialog's own box, with a comment saying the load has already told the user. Removing the report inside the load instead would affect its other callers. The early return also keeps m_AutoSync, the cycle and m_ConfirmSync untouched. A test should point the selected device at a missing symbol file, then check that OnOK shows exactly one box with text 4, that the dialog result is still Rejected, and that m_AutoSync is unchanged.